When a window is still checking a flipbook chosen from its start page, another file can arrive in the meantime, for example one opened from the system, and the window switches to it. When the first file's check then passes, that file goes nowhere. The user chose it and should see it. A file that passes its check after the window is taken should open in a window of its own.

Today StartScreen::HandleCheckResult records the url in urlFlipbook_ and then switches on the result. It has no notion that the window may already have switched to the flipbook view: showFlipbook_ can be true because ShowOpenedURL switched the window to a file from the system while the check ran. In that case an Accepted result has nowhere to land, since onShowFlipbook_ runs only once. I want a second callback, passed in alongside showFlipbook, that takes an accepted file once the window is taken. HandleCheckResult should test for showFlipbook_ with Accepted before the switch, hand the url over, and return. Rejected results such as Corrupted should still raise their alert as now, because the user still needs to hear about a bad file.

The callback should default to empty in Create so that existing callers keep compiling, and it should be guarded against null. Detach has to clear it too, so that a late result after the window goes away opens nothing. ContentView passes the handler it is given through. A test should pin down that after ShowOpenedURL, an Accepted check reaches the new callback with no alert and no second switch, while a Corrupted one gives exactly one alert and nothing elsewhere.